The trainer can hold only one panel factory, installed for every panel kind at once. The panels, though, are owned by different parts of the program: the training parts own some and the online parts own others. Whichever part installs its factory last replaces the other's, and no caller can tell in advance whether asking for a given kind will show anything. Each owning part should be able to provide its own panels independently, callers should be able to check whether a kind is available before offering it, and tests should be able to reset everything.

Today there is a single global TrainerPanelFactory pointer, set and read through SetTrainerPanelFactory and GetTrainerPanelFactory. CTrainerMsgBox::ShowPanel builds the extra menu (TP_EX_MENU, -6) itself and hands every other kind to that one factory. Two owners cannot share it. The only way to "check" a kind is to call the factory, which allocates a panel. I want to replace the single pointer with one maker per kind and add a lookup that answers without creating anything.

The kinds run from -2 to -8, so a fixed array of seven slots indexed by -kind - 2 is enough. I prefer this to a map or to chaining factories, since the range is small and closed. A PanelSlot helper rejects anything above -2, anything below -8, and -6, because the extra menu belongs to the trainer and must not be overridden. Registering returns 1 or 0 so a caller can tell when its kind was refused. Passing null removes a maker, and a second registration replaces the first. FindTrainerPanel returns null for invalid kinds, so ShowPanel's existing fallback for a null panel keeps working. HasTrainerPanel is just FindTrainerPanel compared against null.

ShowPanel switches to FindTrainerPanel, and the test TearDown calls ClearTrainerPanels in place of setting the factory to null. Whatever installed the old factory, probably RegisterTrainingParts and the online parts, still needs a look so it registers per kind. Tests should pin these cases: -6, -1 and -9 are refused; a registered kind is found; re-registering replaces the maker; null removes it; clearing empties every slot.